The playlist timing panel polls for "now playing" text on a fixed timer. It keeps waking up every quarter second even while nothing is playing, and it reads a global now-playing snapshot instead of the player the main window owns. Library preview also goes straight through the old MP3Player entry point. The label should update only when the window's own player changes state or position, should stay quiet when that player is idle, and library preview should play through that same player.

Right now the PlaylistTiming constructor starts m_clock at a 250 ms interval and calls updateNowPlaying on every tick. That slot asks media::nowPlaying() for a snapshot and fills lblNowPlaying only when it is open and playing. The timer never stops, so the program wakes up constantly even when idle. It also reads global state, not the player the window now creates for itself. frmMain is gaining an editor::PreviewSound that owns a media::Player and hands it to the session, and it exposes that player through player().

I'll drop the timer and connect to the player's stateChanged and positionChanged signals instead. updateNowPlaying will then read isPlaying, openFile, positionMs and lengthMs straight from m_w.player(). Polling a different source would keep the wake-ups, while signals fire only when something moves. player() could return null, so I guard the connects and the read, and the label is empty when there is no player. I keep the existing check that skips setText when the text has not changed, since positionChanged can fire often. previewLibraryFile should call editor::PlayMP3 like the frmMain buttons do, so the sound goes through the window's player. I'm leaving the MP3Player::StopMP3 call as it is.

For tests, the label should show the file name and position while a preview plays and clear when playback stops, all without any timer. I also want the MP3Player tests switched to editor::PlayMP3, plus a case where a window with no command layer installed beforehand plays through its own player.